Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. Tests should use one shared version so fixes and behaviour stay consistent.

This file defines `ScopedEnv` in its anonymous namespace. Its constructor takes a `const char*` value and treats null as "unset the variable". It saves any previous value in a `std::optional<std::string>`. Its destructor restores that value or calls `unsetenv`. The other test file has a near-identical class whose constructor takes a `const std::string&` and always calls `setenv`, so it cannot express unsetting. Keeping two copies is why they already differ. I want a single `ScopedEnv` in the test support area, in the `vantry::testing` namespace next to `TempDir`, and both files should pick it up with a using-declaration.

The shared class has to accept both call styles. The `const char*` form with null meaning unset must keep working here. String arguments must still work in the other file, probably through a `std::string` overload or implicit conversion, which I still need to confirm against its call sites. The anonymous namespace here stays, because `WorkDirTest` lives in it. The existing tests are the check: they should compile and pass unchanged. A test of the shared helper itself should pin down both cases. It must restore a variable that existed before, and it must remove one that did not.